Saving a legacy (binary) presentation holds too much in memory at once. The compound file keeps the whole source container as one string. Writing it back then builds the entire output container as a second string before anything reaches disk. For a large deck, most of which is pictures the edit never touches, peak memory is roughly twice the file size, and the limit is 2 GB. I want unchanged streams copied from the source file to the output a piece at a time. The output bytes must stay exactly as deterministic as today. If the source file changes during the save, the save should fail rather than produce a mixed container.

Today CompoundFile::parse takes the whole file as a std::string and keeps it in bytes_. The Walker gets a const reference to that string and slices sectors out of it as string_views. serialize() allocates a zeroed string of (total + 1) sectors and copyContent()s every stream into it before returning it. LegacyDeck::write then calls bytes(), which returns serialize(), and writes that string out. So a deck's pictures sit in memory twice: once as the parsed source and once as the laid-out result. Nothing reaches the descriptor until both exist.

I want both ends to stream. For reading, I'll add a second parse overload that takes a ReadInto callback (offset, length, destination, returning false on a short read) plus the length to use. The Walker can then take a Read function and fill a reused sector buffer on demand. Its sector count has to come from fileLength rounded up to whole sectors instead of bytes.size(), and sector() stops being const because it writes into that buffer. The existing string overload should become a thin wrapper. It pads the string to whole sectors, as serialize() writes them, when the header is long enough to tell the sector size. It moves the string into a shared_ptr that the read lambda captures, so copies of the container stay valid. It then keeps that pointer so bytes() still returns the padded container. For a file-backed container, bytes() returns an empty static string. A private readBytes() wraps read_ and returns zeros past length_, because writers may cut the last sector short.

For writing, I'd rather lay out first and emit second than have the writer seek around. The sector order is already fixed: regular streams, mini stream, mini FAT, directory, FAT, DIFAT. That means I can allocate every chain, build the header, and then call put in that order. putContent() hands over an unreplaced stream at most a megabyte at a time. serialize() becomes write() collecting into a string, so it stays byte-identical. The 2 GB check on (total + 1) * sectorSize stays ahead of any output.

Reading lazily means the source can change under us mid-save. So parse takes an optional `unchanged` callback. write() calls it after it has read everything it copies and throws if the file moved; otherwise the output would be a container of two versions. A failed read throws ReadFailed. LegacyDeck splits bytes() into replaceStreams() followed by either serialize() or write(fd). Its put loop retries on EINTR and turns a failed or zero write into WriteFailed, with errno or ENOSPC in the message. Callers that open the source probably need to switch to the file-backed parse using bytesToRead, and that still needs a look.

Tests should check that write() through put, concatenated, equals serialize() for both major versions, with and without replacements. They should check that a file-backed parse and a string parse of the same bytes serialize identically, including a file whose last sector is truncated. A read that fails partway should throw ReadFailed. An `unchanged` that throws should abort the write. bytes() should be empty for a file-backed container.